The slide manager class has grown into one large object. It directly holds the main camera and its move tasks, the pointer and key event queues and bindings, timers, scenario recording, and scene lighting. Its header and constructor are crowded. Resetting the manager means clearing a long list of loose fields by hand, so it is easy to miss one. Split these concerns into self-contained parts that the manager owns. Behaviour must not change, and tests should reach the same state through the new structure.

Today SLIDEMANAGER holds MainCamera as a direct member and computes the billboard matrix with its own CameraFacingMatrix(). It keeps PointerEvents and bMouseBlocked as direct fields too. In ServeRenderTargetRequests the manager saves MainCamera, swaps in each render target's camera, sets pApplication, applies it, updates the frustum and faces the camera-linked slides. Afterwards it restores the saved camera and faces the linked slides again if any were faced. IsPickPassNeeded returns false when there are no pointer events or the mouse is blocked. Otherwise it returns true if any event asks for a pick: kind 0 (move) checks pickOnMove, and every other kind checks pickOnClick.

The camera, input, timers, scenario and lights state now move into owned members: Camera, Input, Timers, Scenario and Lights. Each of these gets its own SetApplication and reset. In this file I only need to repoint the code. MainCamera becomes Camera.Main, CameraFacingMatrix() becomes Camera.FacingMatrix(), and the pointer queue and block flag are read through Input. The save/restore sequence and the faced logic stay exactly as they are. Camera.Main still has to receive pApplication for each target. A target camera carries no application pointer of its own, and after the restore the kept copy probably already has one.

A plain rename like this is less risky than also moving ServeRenderTargetRequests into the camera part. That function touches slides and render targets, and those belong to the manager. Tests that queue events or set bMouseBlocked must change to go through Manager().Input. The timer calls must go through Manager().Timers. The tests should show that no pick pass runs while the mouse is blocked, and that the camera state after serving render targets matches what it was before.